When a file cannot be opened or saved, the German message only says that it failed and gives no reason. The user cannot tell a full disk from a missing folder, missing permissions, or a file locked by another program. Problems with the settings file and its values get no German text either. German users need clear reasons for these failures so they can fix the cause themselves instead of guessing.

The German message table holds id-and-text pairs in kMessages and ends with the {0, nullptr} sentinel. Around the file dialogs there are only generic texts: 3018 and 3019 say that a file could not be read or opened, and 3020 asks whether to replace an existing file. Nothing explains why an operation failed. Settings-file problems have no German text at all. I append new entries from 3021 onward, right after 3020 and before the sentinel, so no existing id moves.

I add one sentence per common failure cause: disk full, access denied, read-only file system, missing folder, missing file, file locked, name is a folder or device, file too large, I/O error, name too long. These follow 3018 or 3019 as a second sentence, so each one is a complete sentence. For any other cause, 3031 ends in a trailing blank so the system's error number can be appended directly. I do not put a placeholder inside the text, because the existing entries already use "something follows" comments rather than format codes. The settings group works the same way. 3032 to 3035 end with a colon, and a line break and the path follow. 3034 and 3035 then also take one of the reason texts. 3036 to 3038 take a blank and the value's name. 3039 is a follow-up sentence for when the default is used.

Other code still has to map system error codes to these ids and build the combined messages. The other language tables probably need the same ids. A test should check that every id from 3021 to 3039 resolves in the table and that lookup still stops at the sentinel.